MPEG-1/2 audio in QuickTime sound descriptions (`.mp3`, `ms\0U`, `.mp2`, `.mp1`) has no supported path into MP4 today. Callers only get the bare ISO fields and children, and must build the rest themselves. I want such an entry to come out as a ready `mp4a` entry with a correct `esds` whose object type marks MPEG-2 audio when the rate is one only MPEG-2 has. Separately, the list of codec configuration boxes is copied in several places. It should follow the codec table so the copies cannot drift.

Right now the header exposes `IsoSoundEntry` and `isoSoundEntry`. They hand out the 28 field bytes, the kept child boxes and the whole-hertz rate, so a caller can rebuild the entry under another type. For MPEG audio that means every caller assembles the `esds` itself, picks the object type and decides what to do with any configuration box already there. The set of configuration boxes lifted out of `wave` is also a private array in this file. Another copy sits in the entry summary code, and the two lists already differ, since the summary list has video boxes too.

I'll add one entry point, `translateToMpeg4Audio(entry, objectType, lowRateObjectType)`, and make the parts struct internal. It builds on the same ISO translation, drops any codec configuration the source carried, puts a fresh `esds` first and keeps other children such as `btrt`. The object types come in as parameters because the codec table's audio rows already hold them (`Mpeg1Audio`, `Mpeg2Audio`). The only rate rule belongs here: below 32000 Hz, which MPEG-1 audio never uses, the low-rate type applies. Which boxes count as configuration now comes from the codec table's audio rows via `isConfigurationOf`, and the summary code should use the table's `isCodecConfiguration` too.

Edge cases: a version 2 rate above 65535 Hz still fails as incompatible, and unknown versions are refused. The threshold should compare whole hertz. Tests should pin that 22050 Hz gets the low-rate type and 32000 Hz does not, that an `esds` inside `wave` is replaced rather than duplicated, that `chan` is dropped and `btrt` kept, and that the new `esds` is the first child.